Printing the weekly menu always uses the built-in report, and an organisation's own menu templates are ignored. When such templates sit in the program folder, the menu-printing program named in talirka.ini [Jidelnicek] should produce the PDF and JPEG. If that program cannot start, the built-in report should still print.

Today `print` checks allergens, removes the old PDF and JPEG, and always renders the built-in report. Organisations that keep their own ".fr3" layouts named after their ICO get no use from them. I split the work into `printExternal` and `printBuiltIn`. `templateCount` counts "{ico}_1.fr3" upward and stops at the first gap or at 11. When there is more than one template, the user picks a number. Cancelling or giving an invalid answer ends the print.

`programPath` reads Program or Program2 from the ini file, depending on the editor kind, and resolves a relative name against the program folder. The result has three states rather than a bool. If the program ran, printing is done. If it ran but left no PDF, I warn the user, clean up, and stop. Only when it fails to start do I fall back to the built-in report, and the warning for that appears once per program. Tests should pin down the gap rule, the 11 cap, the ini defaults, and each of the three paths.